The fuzz target for the settings conversions checks too little. It borrows Qt's C-locale parser as its idea of a number and then accepts nearly any outcome: either rounding at a half, an overflow for any value past 32767 in size, and any value at all for text that parser rejects. The parsing rule is now stated precisely: blanks around, an optional sign, digits with an optional decimal point, and an optional exponent. "inf" and "nan" are not numbers. Values past the double range give Overflow (6), values too small to tell from zero read as zero, and 16-bit integers round half to even. The fuzzer should hold the conversions to exactly this rule, so a drift in behaviour shows up as a failure.

Right now the harness reads the input as UTF-8 or UTF-16, takes QLocale::c().toDouble of the trimmed text, and treats a finite result as a "plain number". For TextToInteger16 it only asks that a returned value lie within 0.5 of that number. A failure must be 13 or 6, and for a plain number it must be 6 with a magnitude above 32767. TextToTruth gets similar loose checks. Anything QLocale rejects is barely constrained. It can return any integer, and any truth value unless the text is the word "true" or "false", because the other checks only fire for plain numbers. That fit the old ParseNumber, which fell back to the system locale and so could accept text the C locale did not. It no longer fits, because ParseNumber now follows a fixed grammar and reports overflow separately.

The oracle is the real weakness. QLocale's idea of a number is not the rule the conversion promises, since it accepts things like group separators and words like "inf". The 0.5 tolerance hides a wrong tie-break. The bound on overflow is also off: the old check allows 32767.4 to overflow, and it accepts either answer for -32768. So I want an independent reference written straight from the rule, not another copy of the parser. An anchored QRegularExpression over the trimmed text decides the form, and std::strtod decides the value. Nothing sets another locale in this process, so strtod works in the "C" locale. Using strtod rather than from_chars, which the parser itself uses, keeps the two from sharing a mistake. The regex encodes "at least one digit on one side of the point" and requires digits after any exponent marker.

The reference yields three outcomes. Text not matching the form is not a number and must give 13. If strtod sets ERANGE and returns infinity, the text is past the double range and must give 6. Otherwise the text is a number. An underflow still counts as a number, since strtod then gives zero or the nearest subnormal, which is what the rule asks for. Trimming on both sides uses QString::trimmed, so blanks agree, and converting to Latin-1 only happens after the match, when everything is ASCII.

For the integer, I round the reference with std::nearbyint. The harness has already checked that the rounding mode is unchanged, so that is half to even. A result outside -32768 to 32767 must give error 6. Anything inside must return exactly that value with no error. This pins the edges: 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and must succeed. For truth, the words "true" and "false" (ignoring case) must succeed with the matching value. Otherwise a non-number gives 13, an overflow gives 6, and a number reads as true exactly when it is non-zero. An overflow giving 6 for truth is new and follows from the rule.

To compare outcomes uniformly, I wrap each call in a small helper. It returns the AppError number, or 0 if the call returns. Then every branch can state the expected error and value in one check, and the message can print both. Any other exception type still escapes and crashes the fuzzer, which is what I want.

The parser and this harness must change together, and the other tests that relied on the system-locale fallback probably need a look. The fuzzer should reach inputs such as ".5", "5.", "1e", "+.e3", a huge exponent, a tiny exponent, "inf", and values at ±32767.5 and -32768.5, and agree on every one.